The Access test file from the shared test data folder can only be found by the OLE DB extraction tests today. A new schema comparison test should also use that file as an ODBC master when it exists. Both test files need one shared way to find the data folder, so the lookup rules cannot drift apart.

Right now SharedData() is a free function inside one test file, defined just before the MSAccessExtract test. It checks QEL_SHARED_DATA first. Failing that, it tries QEL_SOURCE_DIR plus "/../shared/data" and then QEL_SOURCE_DIR plus "/../../shared/data", using access with R_OK. It returns "" when none of these is readable. The new VarnelCompare test, ODBCMasterIntoAnEmptyPostgreSQLDatabase, needs the same lookup so it can add the MDBTools master only when the file is there. Copying the function into that file would let the two versions drift. So I am moving it into the shared test header as an inline function, which avoids multiple-definition errors when several test files include the header. I am also adding unistd.h and cstdlib to the header so it compiles on its own wherever it is included.

The header depends on QEL_SOURCE_DIR being defined for every test target that includes it, and I still need to confirm that in the build. The comment should explain why there is a second "../../" candidate: the checkout may sit inside a folder of worktrees. When neither candidate resolves, callers already treat "" as "skip". The comparison test prints a note and falls back to the SQLite master alone.